When our own EMF recorder finishes a page, the records it produced go through the same path as records handed in from outside. Each page's body is copied once to add an EOF record and again to join it to the header, and it is walked again for validation, even though the recorder already guarantees the records are well formed. On large pages this costs memory and time for nothing. Recorded pages should become metafiles without those extra copies and checks. The header must stay exactly as it is today: counts, bounds, description and the size limit.

Today SetRecords takes a const QByteArray of records and copies it into body. It counts the records and tracks the highest object handle, and it appends an EOF record if none is there. Then it fills a TEmfHeader: bounds from the info, frame from MMWidth and MMHeight, records as count plus one, handles clamped to kEmfMaxHandles, the reference device and millimetre sizes, and the description. The description keeps FHeader.Description when both CreatedBy and Description are empty. SetRecords calls header.Build() once to get the size and checks it against kEmfMaxBytes. It then sets Bytes and builds the header again, concatenates header and body into a third buffer, and runs ValidateEmf over the whole thing before Adopt. All of this is right for untrusted input, but it is wasteful when the bytes come from our own recorder.

I want a second entry point, SetRecordedRecords, that receives the recorder's buffer by value, so it can be moved in. The recorder leaves room at the front for the header and tells me where the records start and how many handles it used. Those records have no EOF and only create objects below the handle count, so there is no validation pass. I still need the record count for the header, and ForEachEmfRecord over the slice from start gives it cheaply, without allocating.

Both paths need the same header, so I'll move its construction into a local helper, HeaderFor. It takes the info, the body size, the record count, the handle count, the frame and the old description, and returns the built header bytes. Instead of building twice, it builds once and patches nBytes in place at kEmfHeaderBytesOffset with qToLittleEndian, which needs the new constant in the header file. The limit check and its message stay as they are, computed on header size plus body size. The "records + 1" for the header record stays inside the helper. SetRecords then becomes the helper's output with the body appended, still validated. For the recorded path, I parse a TEmfHeader back from the helper's bytes with TEmfHeader::Read, because Adopt wants one.

The main saving depends on the header fitting into the reserved room. If head.size() is at most start, I memcpy the header right before the records and remove the leading slack. The buffer then begins with the header and the page is not copied. The header's length can vary with the description, and a caller might reserve too little. So when it doesn't fit I fall back to one reserved allocation holding header plus records. EmfAppendEof runs on the buffer before the count, so the EOF is counted among the records, just as SetRecords counts the EOF it appends. One edge to keep in mind is that remove(0, n) may still shift bytes within the buffer. It avoids a second allocation, though, which is the real cost.

The TEmfWriter changes help the same goal. Writing through resize and memcpy lets the array grow geometrically instead of appending field by field. F32 becomes a bit_cast, which is why bit is included. I need cstring in this file too, for memcpy.

Tests should confirm that SetRecords still produces identical bytes, including nBytes, the record count and the handle count. For SetRecordedRecords, one test should reserve exactly enough room and one too little, and both should produce a metafile equal to what SetRecords gives for the same records. A page that goes over kEmfMaxBytes should still throw EMetafileError.